Several source files do not follow the project's agreed formatting. Some case labels put their return on the same line, some statements run past the line length the rest of the code keeps to, and short if/else branches are broken up differently from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file, `icon_of` maps the icon bits (`type & 0xF0`) to a `QMessageBox::Icon`. `buttons_of` maps the button bits (`type & 0xF`) to pairs of a standard button and a Win32 answer, in Win32's order. Both are correct. The only problem is layout: some cases, such as `MB_ICONERROR`, `MB_OKCANCEL` and `MB_YESNO`, put the return on the label's line, while `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL` already put it on the next line. The formatter wants every case body on its own line, so it rewrites these cases each time it runs.

I am fixing the source to match the style rather than loosening the style to match the source. The style also drives edits in other files: long calls such as the `wsq_encode` call and several test expectations get wrapped, short if/else pairs in `FormWindow` are collapsed onto single lines, and the `kButtons` table gets realigned. Changing the rules to accept today's mixed layout would leave the tree inconsistent. Instead I run the formatter over every affected file in one pass, so no file is left half-formatted. Other files may need the same pass, and that still needs a check.

This work must not change behaviour. Every case keeps its constant, return value and button order, and the `0xF0` and `0xF` masks and the `NoIcon` fallback stay the same. No new test is needed. The existing message-box and default-presenter tests should pass with no edits beyond layout, and running the formatter again afterwards should produce no changes.